A crowded marker view is slow to draw, because every marker line costs a separate draw call. The canvas should draw the marker lines for many pixel columns in a few batched calls. The frame must look exactly the same as it does today.

Right now PlotCanvas::DrawOverlay draws the plates, then each Line of the layout through renderer_->DrawLine, flushes, and then draws the texts. Markers produce one line per pixel column and scope. A dense view therefore sends hundreds of separate lines to the renderer. The layout is gaining a columns list, and each entry holds a shared yLow/yTop, a colour and a list of xs. The canvas has to draw that list. Otherwise the markers disappear, because the marker layout no longer puts them in lines.

I'll loop over layout.columns right after the lines and call renderer_->DrawColumns with the same kLineWidth, kDepthOverlay and kOpaque. It goes before Flush so that the texts still land on top, matching the documented order: plates, lines and columns, texts. The renderer packs runs of xs into rectangles. That work belongs in the renderer, not in the canvas. It has to cope with repeated and off-canvas xs. A renderer test should check byte for byte that the frame matches the lines drawn one by one.